The main window cannot yet close everything in order. "Chiudi tutto" and the other closing paths need to shut the result windows (the error list, then either the pile results or the bearing-capacity and settlement results, depending on the mode) and every other open window in a fixed order. Child windows should sit inside the main window's area when there is one. The main window's buttons, such as "Grafica", should update whenever a window opens or goes away.

Today the registry of open windows only records, looks up and closes a window by kind. ChiudiFinestra calls close on the widget itself. Nothing knows about an MDI area, so closing a window hosted in a QMdiSubWindow would leave its frame behind. There is also no single routine that closes every window in the order the main window expects, and nothing tells the main window when the registry changes. I am declaring the new routines in this header and implementing them beside the registry. I am not scattering close calls through the main window, because the registry already knows the windows. ChiudiRisultati takes the mode: in modo 1 it closes the pile window, otherwise the two shallow-foundation result windows, and the error list first in both cases. ChiudiFinestre closes the area's children in reverse creation order, then the registered kinds in a fixed order, then calls ChiudiRisultati.

MostraComeFiglia wraps a parentless window in a subwindow that deletes itself on close, and tears the frame down when the content is destroyed. With no area it simply shows the window. ChiudiFinestra must close the parent subwindow when there is one. An observer callback fires on registration, on the destroyed signal, and on ChiudiFinestra. A test should pin down the exact closing order with two area children and several registered kinds. It should also check that mode 1 closes only the pile window and leaves the bearing-capacity one registered.